The analysis controller test drives callbackCleanup with bare integers 1 and 2. This hides which release phase each call simulates, and the test can drift from the driver's real status codes. The test should state the phases by their real meaning.

In releaseStagesAndCodeLists the test calls callbackCleanup(0, 1) and expects acquisitionBusy to stay set. It then calls callbackCleanup(0, 2) and expects the flag to clear. The 1 and 2 are probably the release-started and release-done statuses that the DAL reports. Nothing in the test says so, though, and if the DAL renumbers those statuses the test would keep passing numbers that no longer mean the same thing. The controller itself probably already compares against the DAL's named values. That is worth a look so the test and the code stay aligned.

I want the test to use the same names the DAL defines, QVTR_RELEASE_STARTED and QVTR_RELEASE_DONE. That means including dal/core/qvtr_dal.h in the test. I could define local constants in the test instead, but that would just copy the numbers and lose the link to the driver. The assertions stay as they are: acquisitionBusy holds through the started phase and clears after the done phase. After that, the code-list clearing runs as before.